The HART link error messages cannot be translated as a whole. The HART-IP status descriptions ("invalid selection", "all sessions of the server are in use" and the rest) are fixed English literals. They get spliced into otherwise translatable sentences, so a translated user sees mixed-language errors such as a session refusal. The other messages are spread over the serial link, the HART-IP link and the link factory, each under its own translation context. I want every user-facing link message, status descriptions included, to be translatable and defined in one place. The wording and placeholders should stay unchanged.

Today HartIpLink builds its failure messages with its own tr() calls for the connect failure, server close, unreadable message, session refusal, request error, no answer and stopped answering. SerialHartLink and ProfiledHartLink do the same under their own contexts. HartIpMessage::statusText returns plain QStringLiteral values, probably because that class has no tr() of its own. Those literals are then passed as arguments into HartIpLink's refused-session and request-error sentences. So whatever a translator does with the surrounding sentence, the status part stays English.

I could patch only statusText, for example with QCoreApplication::translate under a fixed context. That would still leave link texts scattered over four translation units with three or four contexts, and translators would find related sentences in unrelated places. I prefer one small HartLinkTexts catalogue. It has an enum of message ids and a single text() lookup that owns the translation context. HartIpLink then asks it for IpConnectFailed, IpServerClosed, IpUnreadable, IpSessionRefused, IpRequestError, IpNoAnswer and IpStoppedAnswering. The serial link, the factory and statusText switch to their own ids as well. Each sentence then exists once, and a test or another caller can name a message by id rather than by copying English text.

The catalogue must keep each text's placeholders exactly as the call sites consume them. IpConnectFailed takes three chained arg() calls: host, port, then the socket error string. IpNoAnswer takes host and then port. IpSessionRefused uses the two-argument arg(host, statusText). IpRequestError, IpServerClosed, IpUnreadable and IpStoppedAnswering take one argument each. If a placeholder goes missing, QString::arg leaves the text without the argument and Qt warns at runtime. For IpStatusOther the fallback still takes the raw status byte via arg(status). I keep that call unchanged so the number renders the same way as before. The control flow around each message stays as it is: fail() and setErrorString() get the same text, and the timers and m_inFlight handling are not touched.

Beyond this file, the serial link, ProfiledHartLink::standardLink and HartIpMessage::statusText switch to the catalogue too. The translation sources probably need regenerating. Any existing translations filed under the old per-class contexts would then no longer match, so the .ts files need a look. The build also has to compile the new unit.

A test should walk every id in the enum and check that text() returns a non-empty string whose highest placeholder matches the number of arguments its call sites pass. It should check that statusText maps each known code, and an unknown code, to the catalogue text. It should also check that a refused HART-IP session reports the server host and the status description in one sentence.